PostSocket, the notification dispatcher in CNetSocket's events file, handles every case inline. FD_READ on a connection, FD_READ on a UDP object, FD_CONNECT and FD_CLOSE each do their real work inside the switch. The UDP branch in particular has subtle rules about announcing one datagram and dropping it only when nobody read it. Buried in a case label, that logic is hard to follow and hard to change. The switch should read as a plain dispatch, with each notification's handling standing on its own and named for what it does. Behaviour must not change.

Today the FD_READ case has two branches, and both do their work inline. On a connected TCP object it fills the receive buffer and raises DataArrival with the buffer's size if anything arrived. On an open UDP object it records datagramsTaken_, asks NextDatagramSize, and returns early with a `break` when there is no datagram. If the size is positive it raises DataArrival, and afterwards it discards the datagram only if the handler took none and the socket handle is still valid. FD_CONNECT reads the peer address through GetPeerName when it can, sets sckConnected and raises Connect. FD_CLOSE sets sckClosing and raises CloseSck. Nothing here is broken. The problem is that the switch mixes dispatch with the policy of each event.

I'm moving each case body into its own private member: ReceiveStreamData, AnnounceNextDatagram, CompleteConnect and ReportPeerClose. Each is declared in the header next to PostSocket, with a one-line comment saying which notification it serves. The state checks (sckConnected, sckOpen, sckConnecting) and the IsUdp test stay in the switch. That keeps the dispatcher as the single place that decides whether an event applies, and the helpers can assume it does. The alternative is to push the guards into the helpers too, but then PostSocket would call everything blindly and the conditions would be scattered across four functions. Keeping them in the switch is clearer.

The one place that needs care is the UDP helper's early exit. Inside the switch, `break` when NextDatagramSize returns nothing skipped the rest of the case. In the helper that becomes a `return`, which gives the same result because nothing follows the call in that case. The explanatory comments move with the code unchanged. That matters most for the rule that a datagram the handler already took must not be discarded again, or the one queued behind it would be lost. The check `socketHandle_ != sys::kInvalidSocket` after raising the event must stay after the Raise. The handler can close the socket, and the check guards the discard against that.

The same kind of split is happening in the accept path and in RecvData, so this file follows the same style. The only other change needed is the four declarations in the header. Nothing outside the class calls these helpers.

The tests should confirm that behaviour is identical. Stream FD_READ raises DataArrival with the full buffered size, and raises nothing when no bytes arrive. On UDP, a datagram the handler ignores is dropped, so the next FD_READ announces the next one. A datagram the handler takes is not dropped a second time. An FD_READ that finds no datagram changes nothing. A handler that closes the socket during DataArrival must not cause a discard on an invalid handle. FD_CONNECT fills the remote port and address and raises Connect, and FD_CLOSE moves to sckClosing and raises CloseSck.